When the terminal front end prints a command's answer, in script mode or for a one-shot command, it copies the whole text into a fresh string before writing it. For a big answer, such as the game list of a large library, that means a full extra copy on every print. The answer should be written straight from the text the command already keeps, and the output must stay byte for byte the same.

Today print_line takes one std::string. run_script builds "ok " + std::move(*result).into_text() and "error " + the compact JSON error, and main prints into_text() directly. into_text() returns std::string by value, so when the Answer holds a Text it dereferences the shared pointer and copies it. Then the "ok " concatenation inserts the prefix at the front of that same string, shifting its full length. The copy is avoidable because into_shared_text() already hands back the kept text as a shared_ptr<const std::string>, with no copy. A JSON answer still gets compacted once.

I'll split print_line so it takes a prefix and the text as string_views and writes them one after the other under output_mutex. A one-argument overload covers main. Both writes fall inside the same lock, so script output lines still cannot interleave with other writers using output_mutex. The newline and flush stay the same. Once nothing calls into_text(), I'll drop it and fold its comment into into_shared_text(). Other callers of into_text() still need a check. A test should confirm that "ok " plus the text, "error " plus the compact error, and a bare one-shot answer come out unchanged, for both text and JSON answers.